Two tree-contrast test files each carry their own copy of the code that measures how a main-window tree node's caption reads against its row. The same holds for the database tests, which repeat a lambda that captures a thrown error. These copies can drift apart. I want one shared helper for each, so every test measures the same way.

In this test file, MeasureRow takes the tree's visual rect for the node and moves its left edge past the image list's width plus 4. It then measures the viewport grab inside that rect. CaptionContrast in the selected-row test does the same steps inline. If one copy changes its offset or its grab and the other does not, the two tests no longer judge the same region. So I am moving this into the shared drawing-test header as MeasureTreeRow. That header already has DrawnShot and MeasureDrawn, which makes it the natural place. It also needs the ImageList and the tree view includes. Both tests then call MeasureTreeRow.

The behaviour should stay identical. The unselected-row test still expects the row's fill to equal the tree's own colour and the text contrast to reach kReadableContrast. The selected-row test still checks the highlight hue. The database tests get the same treatment. Their repeated failureOf lambdas become FailureOf in the DB test header, which returns the message and the code. Call sites that only want the message take .first.